The Play & Solve and Enter & Design page bindings each implement their own copies of the dialogs, translated texts, event pumping and clock, all forwarding to the main form in the same way. Those services should have one shared home, so each page's view interface covers only its controls.

Today TPlayNSolveBinding overrides EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages, Delay and Now from TPlayNSolveView. Each one only converts strings and forwards to TMainForm, QCoreApplication or the shell clock. TEnterNDesignBinding repeats nearly the same set, except Delay. So the view interfaces mix "what my controls do" with window-wide services, and test fakes must stub both. I want to take those methods out of the view interfaces and put them in one TFormServices that wraps the form and implements TWindowServices. Each binding then holds a Services member, built from the form, and hands it to the page constructor next to the view. Its own level captions call Services.Translate.

There are a few edge cases. Services is declared before GamePage, so it is built before GamePage and outlives it. The old Play & Solve ShowWriteError built an "Ok" MsgDlg itself; now it calls Form.ShowWriteError, and I still need to check that this shows the same box. The page classes and their fakes also need updating to take the separate services. Tests should check that dialogs, translations and time still reach the page through the services.